When the program salvages a damaged database, every row that was on an unreadable page is lost. The salvaged file takes the database's place at once, and nobody is told which rows went missing. There is often a verified safety copy that still holds those rows. After a salvage, the program should compare the salvaged database with the newest proven copy. It should show the user which rows the copy has and the salvage lost, keep the full list in a file, and offer to put them back before the salvaged database goes into use. Lost instalments and payments matter too much to disappear silently.

Today `offerRecovery` runs the salvage and `safety::putInPlace` inside a single `runWithNote` closure. If validation or index rebuilding fails, the closure throws `sql::Error` and the damaged file stays in use. Otherwise the salvaged file replaces it right away, and the user gets a message with the aside name and `salvageSummary`. Nothing looks at the `copy` that `offerRecovery` already has in scope. Any rows the copy holds that the salvage could not read stay lost, and the user cannot see what they were.

I'm splitting putting the database in place into its own `runWithNote` step, and comparing with the copy between the two steps. Doing the comparison after `putInPlace` would be simpler, but a put-back that is cut short would then leave a half-filled database in use. If the comparison runs first, an interruption leaves the damaged file in place, and the next start offers recovery again. The comparison only runs when the salvage succeeded and `copy` is set. Its result is a text that I append to the final message, so a failed comparison never stops the salvaged database from going into use.

The new `offerRowsFromCopy` restores the copy beside the salvaged file with `safety::RestoredCopy`. It then builds `safety::LostRows` from the salvaged path, the restored database, `copy.taken` and the login, and calls `find()`, all under one wait note. The outcomes are different. A failure is logged and reported. With no lost rows and nothing blocked, it says so. If every lost row is blocked, there is nothing to ask, and the user is only told how many rows cannot return. Otherwise the question shows the count and `countsText()`, and the first 15 rows using each row's `line()`. It adds "... e mais N" for the rest, and mentions blocked rows separately. Only a yes runs `putBack`, which records the OS user and the workstation. The closing message says the rows stay in the financial history.

The full listing goes to a text file next to the database, named after the salvaged base name with "-registros-da-copia.txt". A dialog cannot hold thousands of rows, and a technician needs the full list later. If opening or writing the file fails, I just drop the "lista completa" sentence, since the listing is secondary to the recovery. If `putBack` throws, I show the error and report that nothing was put back. I'm assuming it is all-or-nothing, which I still have to confirm in `LostRows`. The salvaged database still goes into use.

Other pieces have to move together. `LostRows` is shared code, and the admin tool's `salvage` command should take an optional copy file too. That lets a technician get the same put-back and listing without the GUI, using the copy's recorded time, or its modification time when the copy has no info. Its usage text needs updating. I also add the `LostRows` and `QFile` includes here.

Tests should make a verified copy of a fresh database and overwrite a data page of PARCELASCONTRATO. Salvaging with the copy should then exit 0 and bring the lost instalments back, so the count matches the original, and the listing should be printed. A copy path that does not exist must fail with "não existe" and must not create the output database. The GUI path is harder to drive. The ordering I care about most there is that `putInPlace` only happens after the comparison and any put-back.